With the drawing kind set to lathe or surface of revolution, "fit whole drawing" frames only the profile points as drawn. The canvas, however, shows each profile mirrored across the axis, so the mirrored half ends up out of view. Fitting should frame the full turned picture, both sides of the axis.

FitWholeDrawing currently takes the low and high corners of the points and turns their extent into half-width and half-height in pixels at zoom 1. It treats every kind the same way. For a lathe or SOR, the redraw path now draws the turned picture, meaning the profile and its reflection about the y axis. So the horizontal extent that matters runs from minus the largest absolute x to plus it. The fix for turned kinds, checked with IsTurnedKind(shapeKind), is to set high.x to the larger of fabs(low.x) and fabs(high.x), and low.x to its negative. That keeps the frame symmetric about the axis, matching the front-view frame the preview code builds from the mirrored curves. The y extent is left alone.

I considered flattening the curves here the way the preview frame does. I'm keeping to the control points instead, because the rest of this function already uses them. A drawing lying entirely on one side still fits, and a single point on the axis is still handled by the existing 0.5 minimum. A test should check that a lathe whose profile sits at x from 1 to 3 fits a width of 6, centred on 0.